Two test files each carry their own identical helper that renders a dot matrix as rows of '#' and '.'. The duplicate copies can drift apart. The tests should share one definition of how a dot picture is drawn for comparison.

Right now this test file defines a local Picture(const DotPicture&) in its anonymous namespace. It walks the dots row by row and emits '#' for a lit dot and '.' for a dark one. Another test file holds a character-for-character copy. If one copy changes, the two files would compare pictures in different ways. There is already a shared test header, the one that lists the font paths and has the skip macro. It sits in pixmora::test, so I put a single inline Picture there. It gets a short comment on the '#'/'.' convention, plus includes for <vector> and the header that declares DotPicture, "fontfile/font_face.h".

In each test file I swap the local definition for `using test::Picture;`, so existing calls keep their unqualified spelling and nothing else in the tests needs to change. Making it a free inline function in the header avoids ODR trouble across translation units. Behaviour is unchanged: one string per row, height rows, width characters each. Both files probably already include the shared header, but I should confirm that, or unqualified lookup fails to compile. The existing expectations built on Picture are the test here. They should pass as before.